When a network match ends, the summary on stderr reports the round trip as whatever the session holds at that moment. That value may not be the one measured while connected. Each round's header line also says nothing about input delay. The summary should give the latest round trip measured while connected, and each round's line should show the input delay in ticks, so that a laggy match can be diagnosed from the log.

BackToMenu prints the end-of-match summary, and it takes the round trip from s.roundTripMs(), which reads the session at the time the match ends. By then the session has probably disconnected or gone into its end state, so the figure may be stale or reset. The game object already polls the session in its timer. Having it remember the latest round trip while the state is Connected, and having the summary read game_->roundTripMs(), gives the value that actually described the match.

For the input delay, DrawHeader already logs the round and the local player. I can append game_->inputDelay() as an unsigned tick count. It reports 0 when there is no rollback yet, so the line needs no guard of its own beyond the existing game_ check. A test should pin down that the stored round trip keeps its last connected value after the session leaves Connected. The summary's format string should still match the argument types after the switch to the uint32_t getter, which also still needs a look.